When a block of cells and new records is written through the record table model, the new rows are only announced to views after the table already counts them. Views and proxies can therefore see a row count that disagrees with what they were told. New rows should be announced before they become visible.

Right now `writeBlock` remembers `rowCount()` before calling `m_table.write`. Once the write has finished and the numbering is unchanged, it calls `beginInsertRows`/`endInsertRows` for the growth. By then the table has already pushed the new ids into `m_ids`, so `rowCount()` already includes rows nobody has been told about. That breaks the model contract. Anything that queries the model during or after the write, but before the late announcement, sees inconsistent counts.

I can't simply announce `newRecords.size()` rows before calling `write`. The write can fail, and a begun insert can't be taken back. Also, the records actually added are `done.added` inside the table, not necessarily the input. So the table should report the exact range through a callback fired just before it appends the ids. The model starts the insert there and ends it after `write` returns, tracked by a flag so begin and end always pair. The hook must be cleared right after, so other writes don't announce anything. I also need to check that if the numbering changes, the model's reset path still agrees with an insert that was already announced.

A test should connect to `rowsAboutToBeInserted` and assert that `rowCount()` still equals `first` there, and equals `last + 1` at `rowsInserted`. Running the model under `QAbstractItemModelTester` would also help.